The fuzz oracle raises false alarms when a note is signed for an empty version string. The updater then legitimately reads such a note as version 0, but the harness reports "a version read from a note not signed for it". The oracle should accept that case so real failures stand out.

Today `noteStatesSigned` requires `signedVersion` to be non-empty. It also requires the note's first line, after skipping spaces and tabs, to begin with that version. So whenever the signed version is empty, the oracle calls the note unsigned. If the check then passes with no `problem`, the harness fails. Yet `check.newVersion` is compared against `readVersion(signedVersion)`, which for an empty string probably gives 0. A note without a number, signed for the empty version, is therefore a consistent, accepted outcome, and the oracle is wrong to reject it.

I'll drop the non-empty requirement. When the first line is entirely blank, the note counts as signed only if `signedVersion` is empty. Otherwise `starts_with(signedVersion)` decides, and for an empty version that is trivially true. The version-equality check stays unchanged. A fuzz seed should pin both outcomes: an empty signed version with a blank or textual first line must not trip the oracle, and a blank first line with a non-empty signed version must still count as unsigned.